The knob scale drawing converts degrees to radians with a hand-typed pi that is cut off after ten decimals. I'd like it to use the full-precision standard value, like the filter response code. Then there is a single, exact notion of pi and no private approximations drifting apart.

Today `DrawKnobScale` builds its tick angles through the `angleOf` lambda. It maps a scale value into the sweep in degrees and multiplies by a file-local `kPi` of 3.1415926535 divided by 180. That constant is short of true pi by roughly 9e-11. The error is far below a pixel, so the reason for the change is consistency rather than a visible bug. The filter response code is also dropping its own copy of the same truncated constant, and a third hand-written pi here would be the odd one out. I'm using the standard library constant from `<numbers>` rather than adding more digits to the literal or sharing one project constant, because the standard one is exact to double precision and needs no upkeep.

The lambda already works in double, so the multiplication keeps its type. This relies on C++20 `<numbers>` being available, so the build settings need a check. The filter response file still has a comment describing "pi as the devices' own tables write it" above where its constant used to be. That comment probably needs rewording or removing. A test should confirm that `angleOf` at a sweep of 180 degrees gives pi to double precision, and that tick endpoints at 0 and 90 degrees still land on the same pixels.